The Record/write benchmark rewrites the same record bytes on every iteration. SQLite leaves a page unwritten when its bytes have not changed, so most of what this benchmark measures is byte comparison rather than real page writes. Its figure therefore understates the cost of saving a record that has actually changed, which is the common case for users editing GCP data. I want a companion write benchmark that reflects a genuine change on every write, so the two numbers can be read side by side.

Today BM_RecordWrite takes the shared fixture from Stored() and calls WriteGcpRecord with kRecordKey and f.stream on every iteration, with f.stream never changing. Because SQLite skips writing a page whose content is identical to what is already there, the database path in that benchmark mostly compares bytes. It is a valid benchmark for a no-op save, but it cannot stand in for a real save. I want to keep it and add a second benchmark beside it, so it stays clear how much of the cost is the comparison and how much is the write.

The cheapest way to make every write differ is to flip one bit in the payload before each call. XOR-ing the last byte of f.stream with 1 alternates between two contents, so consecutive writes never match. The size stays the same, so bytes processed stay comparable with Record/write. I prefer this to rebuilding or randomising the whole stream, which would put generation cost inside the timed loop. I also prefer it to changing Record/write itself, because that would lose the baseline. Flipping the last byte touches only the page holding the end of the record, which is probably enough to force at least one page write. Whether the byte's content matters to WriteGcpRecord, and whether the record is opaque or parsed, still needs a look. If it is parsed, a corrupted trailing byte could make the write fail.

Error handling mirrors the existing benchmark: a zero return calls SkipWithError with f.raster.LastError(). Bytes processed is set from iterations times the stream size. I register it right after Record/write, with the same millisecond unit, real time and MinTime(2), named Record/writeChanged. The fixture is shared, so the flipped byte persists into later benchmarks. That is probably harmless because it only toggles, but the run order is worth checking.